If the program ends without a clean close, through a crash or power loss, the evening's scores and player setup are lost. A recovery copy of the evening should be kept up to date after every change that touches it. At the next start the user should be offered that copy, so no hands have to be re-entered.

The main window already has handlers that alter the evening. BUTNNOvaHraClick sets up a new game from the entered names. CKBXZobrazovatDruhyHerClick changes how game types are shown and recalculates the sums. LIBXHraciClick changes which player is chosen, refreshes the role markers and clears the partner switches. None of them records anything, so whatever state they leave lives only in memory. I am adding eveningChanged as the single hook that writes the recovery copy, and I call it at the end of each handler, after recalculation, so the copy matches what is on screen. The same hook goes into the score, delete, rename, declarer and load paths elsewhere.

A central hook is better than writing a copy from inside the grid. The grid is changed in many small steps, so one call per user action is enough. It also stays cheap. The copy is written only once recoveryArmed is set, meaning after the start-up offer, so an empty new evening cannot overwrite the copy before it has been offered. Building the lines runs on the evening's thread and the write is handed to another thread, and a benchmark should measure both parts on a long evening.